The test sources no longer match the project's formatting style. In the progress-bar paint test, the loop over steps sits inside the loop over layout directions but is not indented under it, so it reads like a sibling loop. The trailing comments on neighbouring lines are also not aligned. Other test and source files have similar drift in line wrapping, short function bodies and include order. All of it should be brought into line with the formatter's output without changing any behaviour, so that later changes show only real edits and the nesting is clear to readers.

In `ScreenShowsTheBarAtItsFiguresAfterEveryStep`, an outer `for` walks the two layout directions, `Qt::LeftToRight` and `Qt::RightToLeft`. It has no braces, and its whole body is an inner `for` over `steps`. That inner loop currently starts at the same indentation as the outer one. A reader can easily take it for a separate loop that runs once, when in fact the full step sequence runs once per direction. The inner body sets the direction when it differs and applies `SetMax`/`SetPosition`. It then processes events, compares `onScreen(*form)` with `rendered(*form)` and reports the range of differing columns. A few lines earlier, the trailing comments "// full" and "// a new scale…" sit one space after their statements, while the comment on the following `for` lies further right.

The cause is hand formatting that never went through the formatter. I reindent the inner loop one level under the direction loop and line up those trailing comments with the one on the loop line. I could instead add braces to the outer loop to make the nesting explicit. However, the aim is to match what the formatter produces, and rerunning it should leave the file untouched. I keep the structure exactly as it is and change only whitespace. The same pass probably explains the edits elsewhere. Long argument lists and expectations get wrapped, one-line function bodies such as `PrintTo`, `operator<<` and `JpegDefaults::SetUp` are expanded, and a constructor initializer list is collapsed onto one line. `QRgb {…}` becomes `QRgb{…}`, and a module's own header is moved ahead of `core/Exceptions.h`. I still need to check that the include reorder breaks nothing.

The main risk in a whitespace-only pass is an accidental change in meaning. Here the only spot that matters is the brace-less outer `for`. After reindenting, the inner loop must still be its sole statement, with the closing brace of the inner loop directly before the function's closing brace. `ASSERT_EQ` inside the inner loop still ends the whole test on a size mismatch. `SCOPED_TRACE` still scopes to one step. The lambda-heavy tables in the stream tests only change in line breaks, and no lambda bodies or table entries change.

No new test is needed. The existing paint test should pass with the same results for both directions, and the other touched tests should behave as before. As a check, I rerun the formatter over the tree and confirm it produces no further edits.